Three stream tests (ResendBeyondTheRingEndsTheStream, TheWorkersOwnEndBetweenTheDriversReadAndWriteIsNotLost and AnyDatagramFromAnyoneLeavesTheStreamWhole) each repeat the same four-step setup to get a producer playing a long-running stereo 16-bit 44.1 kHz signal. The copies have already drifted: one carries a "1024 slots" note, one asserts between steps. This makes the tests harder to read and easy to get out of step. The fixture should offer one shared way to start such a stream, with a short explanation of what it sets up, and the three tests should use it without losing any of their checks.

Right now each of these tests builds a `TransferProfile` with `fixedProfile(1000, 176, 4, 1)`, calls `prepare` with `stereo | FormatId::Pcm16 | rate44k` and a count of 1, calls `connectStream(p, 512, 6, 1000000)`, then `p.play()`. The numbers mean a packet of 176 bytes each millisecond, a ring of 1024 packets and six blocks of 512 frames. Only the first test says anything about that, and it just notes "1024 slots". A reader has to work the rest out from the arguments every time.

I'll add a protected fixture member next to `connectStream` and `play` that takes a `SignalProducer&` and does those four steps. Its comment will say what the stream is: a signal longer than any test, with the packet size, rate, ring length and block layout written out. Taking a `SignalProducer&` rather than a concrete type lets `EndSeamProducer` pass through as well, assuming it derives from `SignalProducer`. That looks likely, since it is passed to `prepare` and `connectStream` today, but I should confirm it. I'm not folding this into the existing `play(p, frames, count, blocks)` helper. That one connects, waits for a number of blocks and disconnects, whereas these tests need the stream left running so they can probe it.

The one awkward spot is the seam test. It currently asserts `p.connectState() == ConnectStates::streaming` between `connectStream` and `play`. Once the helper exists, that assertion runs after `play()`. This should still hold, because starting playback on a connected stream should not move it out of `streaming`. It is still worth keeping the assertion, since it guards the `filled()` wait and the `seam` hook that follow. If it ever fails there, the likely cause is playback changing the connect state, not the setup itself.

I'm leaving the other stream tests alone, because they use different profiles or block sizes. No new test is needed. The three tests must behave as before: the resend test still sees more than 20 packets and a non-empty recording, the seam test still reaches eight filled blocks, and the datagram test still passes 50 packets before its random traffic starts.